This file's formatting has drifted from the project's style. Its includes are not in alphabetical order, since "interface.h" and "templates.h" sit out of place, and the Filter copy constructor packs several initializers onto one line. It should match the consistent layout being applied across the codebase, so that diffs stay clean and a formatter run produces no noise.

Right now "interface.h" comes first among the local includes, ahead of "connection.h", and "templates.h" sits between "connection.h" and "filebuf.h". The Filter copy constructor's initializer list also puts AllowDenyRule, host_text, path_text and addresses on a single line. This looks like older code that never went through the formatter the rest of the project now follows. Elsewhere, for example in Profile's constructors, each initializer gets its own line, and short one-statement bodies are collapsed onto one line.

I'll move both headers into alphabetical position among the other quoted includes and give each initializer in the Filter copy constructor its own line. Nothing else changes. I still need to check that reordering the includes doesn't break compilation, because a header might rely on an earlier include for its declarations. A build is the real test here. Behaviour, including the compile() call in the copy constructor, stays the same.